The name layer keeps planted parts as raw pointers. If a part is destroyed while it is still planted, the layer's parts list is left holding a dangling pointer. Anything that walks that list, such as resizing, can then touch freed memory. The name layer should hold its parts the same way the origin layer and the copper layer now do, so that a destroyed part is never reached and is dropped from the list.

Today the NameLayer header says it owns nothing and that the design unplants a part before the part goes. Its parts list is a std::vector<Part*>, and Parts() hands that vector out as-is. OriginLayer and Layer have already moved to PartPtr handles. The result is that a destroyed part stays allocated, reads as null through Ptr(), and is skipped when found or drawn; OriginLayer drops it at the next sizing. NameLayer is the one still holding bare pointers. I could just tighten the unplant contract, but the handle already gives us the guarantee we need, and using it keeps the three layers consistent. So in the header I include parts/PartPtr.h, change both parts_ and the Parts() return type to std::vector<PartPtr>, and rewrite the ownership note to say a part destroyed while planted stays allocated, is never found, and is dropped at the next sizing.

The .cpp then has to follow the pattern OriginLayer uses. Plant uses emplace_back. Unplant and IsPlanted compare held.Raw() with the part. Lookups skip parts that are not IsAlive(). Resize moves the old list aside and replants only the handles whose Ptr() is non-null. Callers of Parts() need a look, because they now get handles instead of pointers. A test should destroy a planted part, check that no label lookup returns it, and check that after resizing it is gone from Parts() while the surviving parts keep their planting order.